Cancelling a very long time stretch does not work while the stretch is getting ready. Before any frame is made, the engine works out where each chunk of output begins by stepping through every segment boundary of the whole sound. With a long source, a large stretch and a short cycle, that is hundreds of millions of frames in segments of a few dozen frames, so this setup can run for a long time. A click on the busy button is ignored until it ends. The cancel should be honoured during that setup, at the same progress points the frame loop would use. Nothing should be made or shown as progress when it is.

Today `Stretcher` mixes two things: the run's constants (buffers, `L`, `C`, `P`, the lengthening flag) and the walk's position (`i`, `A`, `B`, `fade`, `frame`, `segmentStart`, `target`, `boundary`), plus `Skip` and `Boundary`. `chunkStarts` copies a whole `Stretcher` forward a segment at a time. Wherever output index `next` lands on a multiple of `kChunkFrames` frames, it saves a copy. `stretchLoop` builds that whole vector before `ChunkedWork` starts. Only later does the progress callback create a `ProgressPoints` and follow the points. So the first cancel check happens after every start is known and the first chunk is done. Nothing in `chunkStarts` looks at `Module1.canceltask`. With segments of 21 frames over about a quarter of a billion output frames, that walk is the long silent part.

I want the walk on its own, so it can be driven from outside with a way to stop. I'll move the position state and `Skip`/`Boundary` into a `SegmentWalk<Ch>` built from the `StretchParameters`. The start-finding loop becomes `WalkSegmentStarts`. It takes the walk, `destlen`, `kChunkFrames`, the output vector and a predicate called with an output index. It returns false when the predicate says stop. `Stretcher` keeps the buffer constants and `shortening`, holds a `SegmentWalk` named `at`, and gains `Run(stop, …)` for the per-chunk frame loop, which now lives next to `Frame`. Each chunk builds its `Stretcher` from `b`, `v` and its saved walk instead of copying a full stretcher.

I won't just poll `canceltask` every so many boundaries. This stage clears a cancel only at progress points, so a cancel lands at the same place the frame loop would meet it. So I'll add `ProgressPoints::CancelledBefore(index)`. It reports and clears a pending cancel only when `index` is past the current threshold, and it moves neither the threshold nor the bar. The loop still shows those points itself when it passes them. For that, the `ProgressPoints` object has to be one object shared by both phases. I'll hoist it out of the progress lambda into `stretchLoop`, before the walk. If the walk is cancelled, `stretchLoop` returns false before any chunk is scheduled, so `made` stays at 0 and no progress is shown.

Edge cases are about size. The incoming head `B` can sit a cycle outside the source, and near the largest countable length a head can go past what 32 bits hold. So `in` and `wraps` take 64-bit indices, and `Frame` reads the heads as 64-bit, with `in` comparing as unsigned 64-bit. `ProgressPoints::reached` adds `Module1.interval` to the threshold, which can overflow near `INT32_MAX`. It needs to saturate there so no later point comes. Sounds whose stretched or resampled length, with the resampler's spare frames, cannot be counted in 32 bits should be refused up front in the parameter stage with their length, not overflow later. Those changes go alongside this one.

A test should reproduce the slow case directly. The source is 3.4 million mono frames at 2000 % and +24 semitones, CLASSIC, cycle 20, with `segmentLength` asserted at 21. The output buffer is allocated but untouched, so it costs no memory until frames are written. The stage runs on a `CooperativeThread` with `Frontier made`, and a timer sets `canceltask` on the event loop's first turn. Then I check that the worker stops, returns false, and clears the cancel flag. `made.Reached()` must be 0, which proves the cancel was met while the starts were being found. No progress text should appear.

The existing progress test, with history 42 %, 83 %, 100 %, must still pass. That confirms the shared `ProgressPoints` and the unchanged frame loop leave the points and the bar where they were.